Running a statement that changes no rows, such as a pragma or a CREATE, through the SQLite provider reports a rows-affected count carried over from an earlier INSERT, UPDATE or DELETE. It should report zero for such statements, because callers rely on RowsAffected to judge whether writes found their rows.

TSqliteStatement::Execute steps each prepared part in turn. After a part finishes without returning a row, it adds sqlite3_changes64 to result.RowsAffected. SQLite keeps that counter from the most recent INSERT, UPDATE or DELETE, so a part that writes nothing, a pragma or DDL for example, picks up the stale count. The new row editing in TUniQuery depends on this. It raises "Update failed. Found 0 records" when a change finds no row, so a false nonzero count would hide a real miss.

My fix is to read sqlite3_total_changes64 before the step and compare it afterwards. Only when the total has moved do I add sqlite3_changes64. I prefer this to special-casing statement kinds by their SQL text, because the connection already tracks the truth. One edge case needs care: an UPDATE whose WHERE clause matches nothing leaves the total unchanged, and it should correctly add nothing. A test should run a DML statement, then a pragma or CREATE, and expect zero for the second.